When the main window is made narrower, the sidebar gets squeezed down toward its smaller minimum width instead of keeping its normal size. On small screens or narrow windows this crowds the sidebar content. The sidebar should keep its ideal width: shrinking the window should stop before it eats into the sidebar. Users should still be able to drag the divider to resize the sidebar anywhere within its allowed range. Once they do, the width they chose should stick and not be undone by later window resizes.

Right now buildSidebar gives the sidebar a minimum width of sidebarMinimumWidth and a maximum of sidebarMaximumWidth. The splitter gives stretch factor 1 to the detail column and sets initial sizes of sidebarIdealWidth and ten times that. The sidebar gets no explicit stretch factor. When the window shrinks, QSplitter can pull the sidebar down to sidebarMinimumWidth. The window's own minimum size also comes from that smaller floor. So the sidebar gets squeezed before the window stops narrowing.

Raising the sidebar's fixed minimum to sidebarIdealWidth would stop the squeeze, but it would also stop the user from dragging the divider below the ideal width. That throws away the lower part of the range. Instead I keep the minimum at sidebarIdealWidth during normal layout and only relax it while the user is dragging. I install an event filter on m_split->handle(1), the handle between the sidebar and the detail column. On MouseButtonPress I drop the minimum to sidebarMinimumWidth so the drag can use the full range. On MouseButtonRelease I pin the minimum to the sidebar's current width, which keeps the chosen width through later window resizes. The filter always hands off to QWidget::eventFilter, so the handle still gets its events. To reach the sidebar from there, buildSidebar stores it in a new m_sidebar member. The constructor sets the ideal-width minimum after the splitter exists.

I also set stretch factor 0 on the sidebar explicitly, so extra width goes to the detail column. The header needs m_sidebar and an eventFilter override, and I should check that. There are some edge cases. A release after a press that didn't move the handle just pins the current width, which is harmless. Once the user drags the sidebar wide, the window can't get narrower than that width plus the detail column's minimum. That is intended. A press without a matching release, for example if focus is lost mid-drag, would leave the lower minimum in place until the next release. That is probably acceptable, but worth watching. The tests should cover:

- At startup the sidebar's minimum width equals sidebarIdealWidth.
- Shrinking the window leaves the sidebar at that width.
- Sending a press, move and release to the handle lets the sidebar go below the ideal width.
- After the release, the minimum equals the dragged width.